The main window opens as a blank area with no theme. It should show the credentials screen until the user signs in and then the main content, use the app's theme, and keep its content from shrinking below its minimum size.

Right now ApplicationWindow takes only the model. It sets a minimum size on the window itself, resizes to the default, and installs an empty QWidget as the central widget, so nothing it shows depends on the model's state. I want the window to host a root view that is built from the model, a Theme and a main-content widget that the caller supplies. The root view switches between the credentials view and the main content. The main views don't exist yet, so the caller can pass a plain QWidget for now. The window applies the theme's palette. I'll drop setMinimumSize from the window because the root view probably enforces the content minimum itself. That means resizing the window very small must leave the root view at or above its minimum.

On the first show, before the bootstrap task starts, the window should emit a signal so the owner can react. It sits inside the existing launchTask_ guard, so it fires once. The header needs the new constructor, the signal and a rootView accessor. The entry point now builds the app object instead of the window directly, and the timing struct gains the delays that object needs. Tests should pin down the title, the default size, the credentials view being current when credentials are required, and the root view keeping its minimum size.